The affixed word entry base class reaches an entry's prefix and suffix through a writable reference, and even its read path casts away const. That blocks word-list records from storing their affixes as anything but plain fields. Reading and writing should go through separate, const-correct access, with unchanged behaviour.

Right now `TKVAffixedWordEntry` has one pure virtual, `AffixField(bool)`, that returns a mutable `QString&`. The const `affix()` gets it through a `const_cast` on `this`, and `setAffix` assigns through the same reference, for column 1 only, turning a null string into an empty one. The word-list record is moving to `prefix()`/`suffix()`/`setPrefix()`/`setSuffix()`, with both affixes in one lazily made store, so there will be no field whose address can be handed out for writing. I am splitting the hook into a const `Affix(bool)` that returns `const QString&` and a `SetAffix(bool, const QString&)`. That also lets me drop the `const_cast`. Keeping one accessor that hands out a mutable reference would force the record to allocate its store on every read, even a read of an empty affix.

Both subclasses need the pair. One simply picks `prefix` or `suffix`. The other goes through `data.prefixo`/`suffixo` for now. Tests and merge helpers that touch `prefixo`/`suffixo` directly have to move to the accessors. The lambda in the merge test that loops over pointers to members needs another form. A test should check these things: each affix keeps its value whatever is set on the other; a null or empty value comes back as a non-null empty string; a column other than 1 is ignored; copies, assignments and moves of the record stay independent of their source; and `ZeroTheDataRec` clears both affixes.